Comparing the middle of long wide-character (two-byte unit) texts in the plain tag memo is slow, because those texts take twice as many bytes and the check steps through them only eight bytes at a time. When SSE2 input scanning is enabled, this check should take wider steps without changing its results.

Today MiddleEqual checks the bytes between the first and last eight of a slot's text against those at `at`. It starts at offset 8 and loads one 64-bit word from each side per step while `k + 8 < slot.bytes`. Wide texts have two-byte units, so they have twice as many bytes and need twice as many steps. The file already has a TAGVERT_INPUT_SCAN_SSE2 build switch, so I use SSE2 under that guard rather than bringing in a new dependency. I apply it only when `sizeof(Unit) == 2` and keep the scalar loop for narrow units, which are probably short enough that this is not worth it.

The wide path compares 16 bytes per step with unaligned loads, `_mm_cmpeq_epi8` and a movemask check against 0xFFFF. It starts at 8 and stops before `middleEnd = slot.bytes - 8`. The last step is placed at `middleEnd - 16`, so it overlaps the step before it instead of reading past the region, and no tail loop is needed. This only works when the region is at least 16 bytes, so I require `slot.bytes >= 32`. Then `middleEnd - 16` is at least 8 and every load stays inside the slot. Shorter texts fall through to the scalar loop. Tests should use wide texts with lengths just below, at and above 32 bytes, plus lengths that are not a multiple of 16. Each should place a single differing byte at offset 8, at the last middle byte, and in the overlapping window, and both paths must agree.